Trimming the oldest rows off a grid used as a log makes it repaint at once. Then the caller's UpdateData paints again, so every trim costs an extra paint, and the grid can scroll or flash in between. A trim should paint nothing. The visible lines and the current row should stay on their items, and the next UpdateData should do the one paint.

Today DeleteFirstData erases the items, then pulls the vertical bar back by `count` with setValue. That goes through scrollContentsBy, which scrolls the viewport's pixels and runs KeepTopRowWhole and KeepFrozenCols. After that it calls Repaint, or ClearDataRow when the current item was dropped. So the trim paints on its own, and UpdateData paints again. The bar value has to move so the top row stays on the same item. Skipping setValue would leave the view on the wrong items. Instead, I'll set a member flag around the setValue. While the flag is set, a purely vertical scrollContentsBy only moves the vertical header's offset to the bar value and returns without scrolling any pixels. I'll also drop the Repaint calls. When the current item goes, I'll zero CurrentRow and anchorRow_ and fire OnClick directly, since ClearDataRow probably repaints. The header comment should then say that UpdateData paints.

The test uses a log without sorting, with 110 rows, top row 51 and current row 55, and the bar at 50. I'll record what the screen shows, a grab of the viewport, and Data(50). A small paint-counting event filter in the test helpers is needed. After DeleteFirstData(11) and processing events, the test checks there were zero paints, that Data(bar value) is still the same item, that DataRow is 44, and that the grab is unchanged. After UpdateData it checks there was at least one paint, the same top item and current row, and that the screen image matches the one recorded before.